The single-instance guard keeps its lock and socket in only one private folder: the runtime folder when it is private, otherwise the cache folder. A second start that sees the other folder, for instance one launched without XDG_RUNTIME_DIR, does not find the running game. Several spellings of one display ("localhost:54", the machine's own name, an unparsable number) still produce different keys, and a cache folder shared across networked machines mixes up their sessions. Failures are mostly silent: a socket that cannot listen, or a lock held by a program that never answers. Repeated starts should reliably bring the one running game to the front and explain, with a fix, whenever they cannot.

Today CheckOnlyOne asks Marqueur::Dossier for one folder, takes one lock, and listens on one socket. The folder is XDG_RUNTIME_DIR when it is the player's alone, otherwise a private folder under the cache. Whether a second start can reach the first therefore depends on both seeing the same environment. If the game runs from a session with a runtime folder and is then started again from a shell or launcher that lacks it, the second process picks the cache folder. It takes a fresh lock there and runs beside the first. The session key has a similar weakness. AffichageX keeps a host whenever one is written, so "localhost:54" and the machine's own name become a different key from ":54". It also keeps a non-numeric display number as text, so ":abc.0" becomes "_abc". Wayland contributes only the socket's bare name, not where it lives.

The fix is a marker in every private folder the game may be given. Marqueur::Dossiers now returns a list, and CheckOnlyOne walks it. Each lock it wins is kept in m_marqueurs. A lock it cannot create is noted and skipped. The first lock found held means another game runs: everything already taken is released and that game is called. It is called on the socket beside the held lock first, then on every other folder's socket, with duplicates removed, in case one socket is unusable. I prefer this to choosing a "canonical" folder, because no single rule makes two processes with different environments agree on one. Taking all of them, and giving way as soon as one is held, does make them meet.

A cache folder under the home may be the same directory on several machines of a network. The lock name there has to include this machine, so NomDansLeDossier appends a cleaned host name, hashed down to kLongueurMachineMax characters if it is longer. The runtime folder keeps the plain session name, since it is per-machine already. Keeping the name short also helps the socket path fit in a Unix address; Marqueur::Adresse probably handles the overflow case as well, which I still need to check. For the display, I move the parsing into LireAffichageX and SocketWayland. A malformed or out-of-range X display should yield nothing, falling back to Wayland or "sans-affichage" rather than text that libxcb might read as another display. Wayland's socket is keyed by its absolute path under XDG_RUNTIME_DIR.

The per-caller logic in LireDemande, with its timer, byte cap and connection counter, goes into a Guichet, one per listening marker. The marker gets a place callback and a Reprendre slot, probably so that a flood of silent connections cannot starve real callers. TOnlyOne keeps only TraiterDemande, which turns a complete line into a token and brings the window forward.

Failures now get messages. If no lock could be made, the warning names the folders and asks for one to be made writable. If only one marker was taken while others failed, the warning says where the lock went instead. If Ecouter fails on some socket, I report which socket and whether another folder still makes the game reachable. When PrevenirLaPremiere exhausts its attempts on all addresses, it says the lock is held but nobody answers, and suggests fuser on the lock file.

Tests should pin down several things. Display spellings must collapse to one key, and invalid numbers must give "sans-affichage". Wayland paths must normalize, including "./" prefixes and doubled slashes. A game with and without a runtime folder must still be found by a second start. Connections held open without a word must not hold back a second instance. An unusable socket must be reported while the game stays reachable. A lock held by a foreign program must be reported.